The application icon's artwork is being redrawn, so the icon tests no longer check a point that is actually painted. The tests should still prove that each built-in size from 16 to 256, and the theme's SVG-only icon, renders opaque pixels rather than a blank image.

Today BuiltInIconHasEverySizeFrom16To256 checks that the pixel at (size/2, size - 1 - size/8) is fully opaque, on the assumption that the calendar's outline crosses there. AThemeWithTheSvgAloneStillGivesAnIconThatDraws checks (24, 41) in a 48-pixel pixmap. With the new artwork the calendar outline probably no longer crosses those points, so the tests would fail even though the icon draws correctly. I need a point that stays opaque in the new design at every size.

I pick a spot inside the calendar page rather than on its outline. It sits at (20, 30) on the 64-pixel design grid, and I scale it as size*20/64 and size*30/64. A filled page area holds up better under integer rounding at 16 pixels than a thin stroke does. At 48 pixels that point is (15, 22), which I use in the theme test. The tests should only pin down that the point is opaque, not its exact colour. I still need to check that the new SVG and every bundled raster size really fill that spot.